The plug-in startup benchmark kills each plug-in right after it prints its handshake line, so the plug-in never cleans up its socket and ends abruptly. Each iteration should instead let the plug-in shut itself down cleanly after startup has been timed.

Right now BM_PluginStartup starts a ChildProcess and waits up to 30 seconds for the first line. That line is the handshake, and the code throws it away, checking only that the wait succeeded. It records the elapsed time and then calls Kill straight away. The plug-in is killed before anyone ever connects, so it never gets to remove its socket. Its own shutdown path, where it ends after a client hangs up, is never taken. This probably leaves stale socket files behind on every iteration.

I'll keep the line as a Result<std::string>. If the start fails, I turn child.error() into a failed result so that one check covers both failures. After the timing is recorded, I parse the handshake with ParseHandshakeLine, using version 1 and "netrpc". Then I dial the address with a 5-second deadline, close the fd at once, and give WaitExit 2 seconds. Kill stays as a fallback for when the handshake doesn't parse or the child doesn't exit. The cleanup happens after SetIterationTime, so it isn't counted in the measured time. A test should check that no socket file is left behind after the benchmark runs.